The program's embedded manifest does not opt in to long path support. Because of this, Windows keeps the legacy MAX_PATH limit for the program even when the system has long paths enabled. The manifest should declare long-path awareness, and the resource test should confirm the declaration is present.

The test IconManifestAndVersionBlock reads the RT_MANIFEST resource with ID 1 in English from the loaded module. It then checks for several fragments: level="asInvoker", uiAccess="false", the PerMonitorV2 DPI setting, and a supportedOS GUID. Nothing checks for longPathAware, and the manifest itself probably lacks the element. Without it, path handling stays capped at MAX_PATH even on systems where the policy permits longer paths. The fix goes in the manifest source, which still needs a look. The element belongs under windowsSettings and must carry the 2016 WindowsSettings namespace. Windows ignores it if it sits under the older 2005 namespace that dpiAware uses.

For the test, I'll add one more fragment to the existing loop rather than write a separate test. The loop already reports any missing part through the streamed message. The expected fragment includes the full namespace declaration and the "true<" value, which pins both the namespace and the value. If the tool emits the attribute in a different form, the match will fail and the expected string will need adjusting.